When F6 prepares a batch with "Incluir contenido nutricional", the batch's rounded nutrient levels are printed under the heading "CONTENIDO NUTRICIONAL DE LA SOLUCIÓN … AL MÍNIMO COSTO". That makes them look like the optimal solution's content. They should appear under a heading of their own that names the batch weight. The run's own content must stay as the run found it.

Right now WriteBatchContent fills a ContentTable that the caller passes in. It then writes that table under the optimal solution's title, with a fixed 59-character underline. A rounded batch, say 1 kg, moves some level away from the optimum, so the report claims figures the solver never produced. Nothing keeps the batch table either, so the content report, the summary and the export cannot show it next to the run's levels later. I'll have the mix object own the result. It will keep the table, the weight and a dry-matter flag as the last batch until the next run clears it, and write it under "CONTENIDO NUTRICIONAL DEL LOTE DE %.2f Kg", plus " EN BASE SECA" when dry. The underline will match the title's UTF-8 length.

The out-parameter goes away, so BatchSession::writeReport and the GUI callers need a look. A zero quantity should leave no batch behind. This test should pin down several things: the new heading text for a 100 kg batch, that NutrientContent()[0] still reads 20, and that LastBatch() holds the blended 24.6 and 2940.